The converter cannot write JPEG XL. Users want JPEG XL as a target format, both when they pick it directly and as a candidate in automatic format choice. The output must be checked as strictly as HEIC and AVIF output. Quality scores must stay fair when a colour profile is kept.

Today verifyOutput decodes the whole file only for HEIC and AVIF, when the file is not decoded later anyway. Every other format gets only a header read. JPEG XL is a new format whose encoder runs as an outside process, like avifenc. A truncated file could still pass a header check, so Jxl belongs in that full-decode set. The check should still be skipped when decodedLater is true, because the file is then decoded later in any case.

I also want a small helper, judgedInSrgb, kept next to measuredScore. For a lossy JPEG XL that keeps a profile, the encoded pixels probably come back in sRGB. Comparing them with the source pixels as stored would then score them unfairly. So when format is Jxl, keepProfile is set and lossless is off, callers compare against the sRGB pixels and do not apply the profile again. Lossless output still goes through the exact pixel check, unless it is a JPEG recompressed to JPEG XL, which is checked by rebuilding the file. Both callers need this change: the automatic candidate trial and the receipt score. A test should pin down that this condition holds only for that combination. It should also check that a truncated .jxl output is refused.